The player does not appear on the Linux desktop's media controls. Media keys, the panel's sound applet and other desktop tools cannot see what is playing, or play, pause, skip, raise the window or quit it. It should publish itself on the session bus as a standard media player. Doing so must not slow down start-up.

TTunMain::FormCreate runs a table of named start-up steps in order. Among them are "windows", then "player actions", which builds actions_ as a TPlayerActions from the state, audio, controller, playlist window and widgets, then skin, placement and volume. Nothing exposes those actions outside the application. I'll add a TMprisService owned by TTunMain as mpris_. It wraps *actions_ and takes two callbacks, one that calls ShowMainWindow for Raise and one that calls close() for Quit, so the service never needs to know about the form. A new step, "desktop bus", goes right after "player actions", since the service holds a reference to actions_. Connecting to the session bus can block, so the step only schedules the work with QTimer::singleShot(0, this, ...). Construction and Register() then run once the event loop starts, after the windows are up. Tying the timer to `this` stops the lambda from firing if the form goes away first.

Teardown order matters. The service references actions_, so FormDestroy must reset mpris_ before actions_.reset(). The header needs a forward declaration of TMprisService, the member itself and the new method. The build probably needs the Qt DBus module linked. Tests should check that the service registers after start-up, that Raise and Quit reach the window, and that shutdown raises no use-after-free when the timer never fired.